The many-plugs test in the add-plug view tests builds the same "ShellyPlusPlugS-NEW" network name twice in one entry and leaves an over-long entry and a one-line loop with its check that are hard to read and probably break the project's formatting width. It should read cleanly, without changing what the test checks.

In ManyPlugsKeepTheirCardsWholeAndRunPastTheBottom, every third plug is added as a FoundPlug on its own network. Its name and its Place::ownNetwork are both written out as "ShellyPlusPlugS-NEW" + n, which stretches the initializer over two awkward lines. Further down, the loop asserting that each card's top is below the previous card's bottom sits on one long line with EXPECT_GT. Neither affects behaviour. They are just noisy, and the loop line probably runs past the width the rest of the tests keep to. Nearby test files get the same kind of tidying, for example splitting a long ternary inside seen.insert.

I build the name once per iteration as a const std::string network next to n. Then the own-network entry fits on one line and clearly uses the same string for the plug and its place. I also move the loop body onto its own line. The onWifi entries, the assertion on six cards, the check that the last card runs past AddPlugView::height and the screenshot stay as they are. No new test is needed: the existing assertions must still pass unchanged.